The backup-check benchmark carries its own private code to empty the OS cache before each timed run. Other benchmarks need the same cold-start step, so it should live with the shared benchmark helpers. Behaviour and the root-only failure message should stay the same.

Right now the benchmark file defines a local dropCaches() that calls ::sync(), opens /proc/sys/vm/drop_caches for writing, writes "3\n" and flushes. It returns false when any step fails, which in practice means the process lacks root. main() calls it once up front and exits with status 2, telling the user to run as root. timed() calls it before every set of commands and returns -1 when it fails. Nothing else in this file needs to change. The problem is that a new benchmark would have to copy this block.

I am moving the body, unchanged, into the shared bench namespace as dropOsCache(). Its declaration goes in the helper header, with a comment saying it needs root. The helper source needs unistd.h for ::sync. Here, both call sites switch to bench::dropOsCache() and the local copy goes away. A rename of the semantics or a switch to writing "1" would change timings, so the write stays byte-for-byte the same. To check it, build and confirm that running without root still prints the same message and exits 2.